The whole-result test builds its mixed histories from fixed seeds only, so a run cannot be pointed at fresh cases the way other seeded tests can be moved with QOR_SEED_SHIFT. It should honour the seed shift like the rest of the suite. A shifted run must not fail simply because the moved seeds happen to produce no broken results.

Today the WholeResult test passes history.seed straight to MixedHistory, so QOR_SEED_SHIFT has no effect on it. Across the suite, histories are being routed through qor::test::seed, which adds the shift to each test's own seed. I do the same here and include the Seeds header. The catch is the closing EXPECT_GT(tally.broken, 0). It exists because the fixed seeds are known to contain broken results, and without any the agreement check proves nothing. That guard already stands down when QOR_WHOLE_SEEDS picks a range by hand. Once the seeds move, nothing promises a broken result either, so the guard has to stand down for that case too.

I would rather not read QOR_SEED_SHIFT directly in this test. A small seedsShifted() helper next to seed() in the seeds header keeps the meaning of "shifted" in one place, and other tests with the same kind of guard can use it. I update the comment to name both exceptions. The disagreement check itself stays unconditional. A test should confirm that a run with no shift still requires at least one broken result, and that a nonzero shift changes the histories built but only skips the broken-count expectation.